Saving a PDV sale spends too long in round trips to the server, and a terminal's first sale is the slowest. Much of that time falls after the sale has drawn its number, so the branch's counter row stays locked while other terminals wait. Each parameter, and each product several times over, is read with its own statement, and the server first reads table and procedure layouts mid-sale. I want fewer reads, especially once the number is held, and the first-time cost paid when the sales screen opens, not in the first sale. Saved data must not change.

Today `PPreparaGravacao` reads each setting with its own `Valor` call: ATUALEST from CDOPERC, BAIXAESTGRVPDV and CHECAGRVESTPDV from PARATLM, CONTROLELOTE and BAIXARLOTENAVENDA from PARAFAT, and USARLOG from PARACAD. `FCasasQuantidade` reads MASCQUANT separately. For each product, `impostos.Carrega` reads PRODUTO, `colunas.FPrecoTabela` reads PRODUTO.PRECO, and later `ProdutoEstoque` reads PRODUTO again. The worst part is `FProximoNumero`, which runs inside `PIncluiCabecalho`. It still reads IMPORTAPEDIDO and USARGENPDV while the save holds, or is about to hold, the NPDV row. `PGravaItens` also runs `kTotalizaDepois` only after the number is drawn. Every round trip there lengthens the lock other terminals wait on.

My plan is to fold all the save's parameters into one select from RDB$DATABASE, one subselect per column. Each subselect keeps the filter its own read used, with a `first 1` on each, and I add the number series and the mask to the same select. It also counts PGRAVA_MVGERAL's input parameters from RDB$PROCEDURE_PARAMETERS. The values go into `TGravacaoEmCurso`, and a second `FProximoNumero` overload takes the series already read. The old one-argument form stays for any other caller, and so does `FCasasQuantidade`, which now delegates to a static `FCasasDaMascara`. Subselects over empty tables give null, which is probably what `Valor` gave, so `SimGravaVendaPdv` sees the same input. I still guard `IsEmpty` even though RDB$DATABASE has one row.

For products, I read PRODUTO once per code, taking the tax columns (`kColunasProdutoImpostos`) plus PRECO, GRADE and the CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA columns. From that one row come the taxes via `Calcula`, the table price via the new `FPrecoTabela` overload, and, when the sale moves stock, the `m_produtos` entry. That entry needs TIPOPROD, which I expect the tax columns to carry, but I need to check. To share this, I split `ProdutoEstoque` into the cached lookup and a static `FProdutoEstoque(q)`. A missing product has to yield an empty dataset and then the same result as before: an invalid QVariant for the price and `Existe` false.

On a new sale, `kTotalizaDepois` moves before the number. Nothing writes an item of the new sale before its items, so that order is sound. A flag lets `PGravaItens` skip running it a second time, while an alteration still runs it there. `PPreparaAntesDoNumero` now takes the save state and, when stock moves, prepares the ledger call as `execute procedure PGRAVA_MVGERAL(?, …)` with one marker per input. This only helps if the text matches what the ledger call actually issues, so a failure or mismatch is swallowed and the call prepares its own as before. A count of zero skips it.

Finally, the header needs a static `PPreparaTerminal(conexao, empresa)`, and the sales screen must call it when it opens. It does nothing if the connection is already in a transaction. Otherwise it opens a transaction it never confirms and runs the preparation with a sale of one empty item. That covers `ProdutoEstoque` of an empty code, the pre-number statements, the ledger call, `kAvancaNpdv`, and a deferred walk with nothing pending. The point is that the server reads the layouts then. Any exception is dropped, and the first save meets it as it would today.

Tests should pin down several things. Every flag, the mask decimals and the number series must equal what the separate reads gave, including with empty parameter tables. A missing product must give the same taxes and price. `kTotalizaDepois` must run exactly once for both new and altered sales. Saved rows must be unchanged. `PPreparaTerminal` must write nothing and must return untouched inside an open transaction.